Some nodes send GBK pages while their Content-Type says UTF-8, so the text httpget returns is full of U+FFFD instead of Chinese. httpget should still show that text. It should also stop after a small, fixed number of redirects instead of the HTTP client's own default.

Right now httpget sets follow_redirects but no limit of its own, so the curl client applies its hard-coded CURLOPT_MAXREDIRS of 10. For the body, httpget trusts the charset in the reply whenever there is one. The Win32 codec then decodes UTF-8 loosely, turning each invalid sequence into U+FFFD. That is why a mislabelled GBK page comes out garbled. I could sniff the body inside httpget. I prefer to make TextCodec::to_utf8 itself strict: it uses the named charset only when every byte is valid in it, and otherwise reads the bytes in the ANSI code page. Every caller then gets the same rule, and httpget only needs its comment corrected. One edge case remains: GBK bytes that happen to form valid UTF-8 will still be read as UTF-8. For redirects, I give httpget a named cap of 3 and set request.max_redirects. The curl client then reads that field instead of using 10.

The curl client treats a max_redirects of zero or less as zero. So I still need to check every other caller that sets follow_redirects, since any that leaves the field unset may stop following redirects. The codec tests must change as well. Bytes that are invalid in UTF-8 but labelled UTF-8 should decode the same as with no charset and contain no U+FFFD. On code page 936, the GBK bytes should read as "中文". The old expectation that "bad \xFF end" becomes U+FFFD goes away. I would also add a test that a fourth redirect fails.